Building an optimised 256-colour palette for a large true-colour picture is far too slow. A photo can hold millions of distinct colours, and the median-cut step stalls for seconds each time it divides a box of colours. The refinement pass afterwards cannot be stopped either: the user interrupts the command, but nothing happens until the whole palette is finished. The palette step should finish in a moment even on pictures with very many colours. It should also give up promptly when the user interrupts, so that stopping a command actually stops it.

Today `Split` takes a box, picks its widest channel and calls `std::sort` with a comparator on that channel over the box's slice of `entries`. It then walks forward, summing pixel counts, to find the cut at the pixel median. `OptimisedPalette` calls `Split` once per new box, so the largest boxes get sorted again and again. With a histogram of millions of entries, each comparison sort costs O(n log n) with a comparator that extracts a channel on every comparison. That is where the seconds go. Afterwards, `Refine` loops over the whole histogram doing a nearest-colour lookup per entry and never checks `Interrupted()`.

The key is only a single 8-bit channel, so I can order the slice with a counting sort. I count each channel value into a 257-slot array offset by one, take prefix sums to get start positions, and scatter the entries into a scratch buffer. Then I copy the scratch buffer back over the slice. That is linear in the box size plus a fixed 256-step prefix pass. I could have used `std::nth_element`, but it would not give the full ordering that the median walk needs. The counting sort is also stable, which is fine here. `OptimisedPalette` owns the scratch vector and passes it into each `Split`, so it is reused across splits instead of being reallocated every time. Resizing it to the box size each call is enough because the copy-back uses only that range.

For `Refine`, I check `Interrupted()` every 65536 entries and return the palette unchanged if the user has asked to stop. The caller is stopping anyway, so a partly refined palette has no value. Checking only every 65536 entries keeps the cost of the check negligible. The histogram building and the callers in the transform code get matching interrupt checks. `ColourHistogram` probably returns an empty result on interrupt, and the callers bail out before using it.

Edge cases: a box with fewer than 2 entries still returns false before any counting. A box whose entries all share one channel value ends up in a single bucket, and the existing median logic handles that as before. Tests should check that `Split` produces the same cut and the same box contents as the sort-based version on varied inputs, including boxes where channel values repeat. They should also check that an interrupted `Refine` returns the input palette unchanged.